The test suites have grown tests that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. Trim the redundant ones, including the trivial identity check on exposure, so each behaviour is asserted once and real coverage stays intact.

The exposure tests currently include a case that calls expose on a colour with gain 1.0 and gamma 1.0 and checks with exact EXPECT_EQ that the colour comes back unchanged. That is the identity case, and it adds little. GainThenPowerKeepsTheSign already drives expose through both its gain and power steps. The bucket test ExposureAppliesToColourNotAlpha checks the exposed result end to end through quantisation. The identity check also relies on exact float equality after a power with exponent 1, which is probably fine but more brittle than it is worth.

Before I drop it, I want to look at expose itself. If it has a separate shortcut for unit gain and gamma, this test may be the only thing exercising that branch, and the case should move into the remaining test rather than disappear. The quantize tests below stay as they are. The same pruning goes on in the other suites, where I keep only tests that pin down something no other test does.